The question "is this UTF-8, else treat it as windows-1251?" is answered in several places today: file name lookup, text decoding and the Java descriptor reader. Each does it its own way, one with a hand-rolled validator. All of them should decide it by one shared rule, so a name or text is never judged differently from place to place.

In this file, nameAsText calls ICU's u_strFromUTF8 straight into a buffer as wide as the name. If it fails, it falls back to cp1251ToUtf16. The text decoder has the same strict call, hidden behind a `strict` flag on fromUtf8. The Java descriptor code has its own validUtf8 that checks bytes by hand. That makes three copies of one rule. They can drift apart, for example on overlong forms or surrogates. The disc code-page module is already where windows-1251 meets Unicode. So I am putting a strict utf8ToUtf16 that returns an optional there, plus an isUtf8 built on U8_NEXT, and pointing all three callers at them.

Here, nameAsText becomes a single test on the optional, so the ICU include is no longer needed. Invalid UTF-8, including overlong forms and surrogates, should still turn into windows-1251. Tests should pin that down. They should also check that isUtf8 and utf8ToUtf16 agree on the same inputs, and that the empty name comes back empty.